The column chooser for the CSV export is built from two loose column tables. A caller can hand it any pair of tables, and its header has to pull in the whole CSV engine. Now that the import side is its own class, the chooser should be tied to the export engine it edits. The mapper should likewise be tied to the import.

Today CsvColumnChooser takes two CsvColumnTable references and stores them as m_columns and m_groups. Every caller spells out csv.m_columns and csv.m_groups, as the window-looks test does. The chooser's header includes CModulCSV.h only to get those table types. With the import split into CModulCSVImport, the mapper is moving to take the import object itself. The chooser should mirror that and take CModulCSV&, binding its references to csv.m_columns and csv.m_groups. That keeps callers from mixing tables of different engines.

To keep the header light, I include CsvColumnSet.h for the table types, forward-declare CModulCSV there, and make the constructor explicit. The source file then includes CModulCSV.h to reach the members. Reaching the members directly probably needs friendship or public access on CModulCSV, which I still need to check. Callers change to CsvColumnChooser chooser(csv). A test should confirm that a chooser built on an engine sees and edits that engine's columns in place.